KISS framing is bundled into the log file reader's header: the byte-stuffing constants, the frame value, the framer state, the feed and finish calls, and the stuffing helper all live next to the file handler. So a live connection, or anything else that only needs to cut a stream into frames, has to pull in the whole file reader. The fuzz test also checks only unstuffed bytes from a naive splitter. Framing should stand on its own. The fuzzer should check everything a frame carries and both readers' behaviour, while the file reader's behaviour stays unchanged.

Today this header defines kFend, kFesc, kTfend and kTfesc, the hex cap kMaxHexBytes, kKissHeadBytes, the KissFrame value (length, head span, holds201), the KissFramer state with its bounded head array and the prev1/prev2 bytes for spotting "201" past the head, the KissFrameHandler alias, FeedKissFrames, FinishKissFrames and StuffKissFrame. None of that depends on record stores, read carries or the time-frame logic below it. The only tie is that FrameBuffer and the hex text are filled from a frame's head. The live session handler only needs the framer, yet it must include the file reader to get it.

I am moving all of the framing into its own header, input/kiss_framer.h, and including it here. This header keeps what belongs to file reading: the time-frame text type, FeedKissBytes/FinishKissBytes, which still take a KissFramer, and ReadKissLog. I keep the static_assert that kMaxHexBytes covers kFrameBufferSize here, because that constraint is about FrameBuffer, which this reader fills, not about framing itself. StuffKissFrame goes with the framer too, since stuffing is the inverse of what the framer undoes. Any caller that reached it through this header now gets it through the new one, and that still needs a look across the project. I could instead leave the declarations here and forward them, but that keeps the file reader as the entry point for framing, which is the coupling I want to remove. The top comment changes to point at the new header.

The fuzz test is the other half. Its current Unstuff/SplitFrames pair produces whole unstuffed frames and never sees length, the truncated head or holds201. That matters, because the fast framer only keeps kKissHeadBytes and tracks "201" across the head boundary with two trailing bytes. I want a plain reference framer next to the fast one, giving the same KissFrame shape, so the fuzzer can compare length, the copied head and holds201 exactly. The fuzzer's FrameTime can then read length from the frame rather than the head size, so a 9-byte type-0x09 check no longer depends on how much head was kept, and it can take holds201 from the frame instead of rescanning.

The edge cases are the ones the framer exists for. Bytes before the first FEND are dropped. Empty runs between FENDs make no frame. A FESC can be the last byte of one feed and be resolved in the next. A "201" can straddle the end of the head, or a split between feeds. A frame can be longer than the head and is only counted past it. The tail after the last FEND is a frame only on finish. Feeding the stream in two pieces at a fuzzed split point exercises the carried escape and the carried "201" bytes.

A test should pin down that, for any stream and any split point, the fast framer and the reference framer hand on identical frame sequences. It should also check that the file reader logs, keeps and decodes exactly those frames, so the move itself is seen to change no behaviour.